Under some desktop languages, the typed fields' number texts come out wrong. This happens when the C library's locale is set to that language, for example Pashto, whose decimal separator takes two bytes. Numbers should keep the digits and signs of C, with only the field's or the process's chosen separator in place of ".". This must hold whatever locale the process runs under, so that stored and displayed values stay consistent.

ToDecimal currently gets a value's leading digits by printing fabs(V) with snprintf and "%.17e". It then assumes the separator is one byte at index 1. It takes the first digit, appends the 17 bytes from Buf + 2, and reads the exponent with atoi after strchr for 'e'. printf writes the C library's locale separator after the first digit, and under Pashto that separator is two bytes. The fixed offset then picks up separator bytes as digits and drops the last one, so every formatted number built from this decimal goes wrong. I could force the C locale around the call, but that is process-global state and not thread-friendly. std::to_chars with chars_format::scientific and precision 17 ignores locale entirely and produces the same "d.ddd…e±xx" shape. I find the 'e' in the output and take the digits between index 2 and it, instead of trusting a count. from_chars does not accept a leading '+', so I skip it before parsing the exponent. Zero still returns early, and the sign is already stripped by fabs. The cstdio, cstdlib and cstring includes are then no longer needed.

The progress bars and the decimals spin box elsewhere should use QLocale::c() too, so they show digits 0-9. A test should loop over the test locales with both the C and Qt locales set. It should check FormatFieldFloat with the locale's separator and with '.', a float field's GetAsString, parsing a typed text back, and the bounds-error message, including exponent and rounding cases such as 99.999 at 2 digits.